Each recv() or recvfrom() is followed by an extra system call that checks whether bytes are still waiting before FD_READ is re-enabled. A program that reads a stream in full buffers pays that probe on every read. It should cost no further system call per read.

Right now ReceiveCalled(fd) only knows that a receive happened. For a connected socket with a mask, it re-arms the read and then calls CheckReceived, which probably probes the socket again to learn whether data remains. The receive has already answered that, so I will pass its result across: the count, the buffer length asked for, whether the call was a plain in-band take (no peek, no out-of-band), and errno. Both recv and recvfrom already save errno right after the call, so they can hand it over. I prefer this to caching or throttling the probe because the answer is already there at no cost.

A filled buffer means more data is likely waiting. In that case I set unreadData and post FD_READ at once if it is in the mask. If nothing is actually left, the next recv gets WSAEWOULDBLOCK, which Winsock readers already handle. A count of 0 means the peer closed. A short read, or EAGAIN, EWOULDBLOCK or EINTR, means everything waiting was taken. I clear unreadData, report a close the record already knows about, and leave new data to the waiting core. Peeks, out-of-band reads, zero-length buffers and real errors still go through CheckReceived.

The FD_READ a thread posts to itself should be delivered without a poll wait, which is probably what the self-wake check in WaitOnce is for. Tests should pin down four things: a full read notifies without a probe, a short read does not notify, a zero read reports close, and a peek still probes. Each should hold for both recv and recvfrom.